The document class carries the creation defaults as a loose set of public int fields: name font size, point, line and angle modes, and separate red/green/blue values for texts, angle marks, brackets and point names. Canvas startup, theme changes, element factories, print-look save/restore and tests all reach into these fields directly. Copying or restoring them means listing every field by hand, and any new default has to be threaded through each place. These defaults should be gathered into one coherent value that the document owns and that can be read, set and copied as a whole, with no change in behaviour.

Right now GDocument keeps m_NameFontSize, m_PointMode, m_LineMode, m_AngleMode and nine colour ints for text, angle and bracket next to the creation comment. The point-name colour (m_NameRed/Green/Blue) sits on its own down in the script section. The factories such as NewPoint, NewLine and NewText read these fields straight off the document. SetThemeColours writes all twelve colour ints, and the print look saves four colour triples field by field and writes them back in its destructor. Because the state is scattered, the print-look copy is easy to get wrong. The name colour also sits in a section where nothing says it is a default.

I'll move all of this into one GDefaults type in model/Defaults.h. It gets accessors like PointMode(), NameFontSize() and TextColour() returning a colour struct with r/g/b, and setters like SetPointMode and SetTextColour. GDocument owns it as m_Defaults and exposes Defaults() in const and non-const forms. I'm choosing a value type over a pointer or a namespace of globals. That way the print look can copy it whole into m_Defaults and assign it back, so no field can be missed. The defaults still have to start at 18 for the font size, the *Mode0 constants for the modes, and black for the colours, matching today's initializers.

The callers I know about need updating too. That covers the style setters, SetThemeColours (which can now assign r, g and b to angles and brackets directly), the factories, GPrintLook, canvas construction and the settings test. Other readers of the old fields probably remain, likely in the script reader and writer for the name colour, and they still need a look. The settings test should keep pinning that a start applies the saved point, line and angle modes, now read through Defaults().